The adapter scan's tests still build against the scan's own header and its own virtual exports interface, with failures reported as a callback that receives a `std::exception`. The desk logic is moving to one shared header, where the library's exports are a single table that the main window supplies and that the scan, the pages and the restart code all use. Failures are to be reported as text descriptions, separated into binding failures and fill failures. The scan tests need to follow so they compile against that shared surface and keep checking the same scan behaviour.

Today the scan test's `FakeExports` derives from `desk::ScanExports` and overrides `GetAdapterInfo`, `GetBoardInfo` and `GetPortNumber`, which take `uint8_t*` buffers. Its `Failures` helper returns a `desk::FailureReporter`, a lambda that pushes `e.what()` from a `std::exception`. The logic is moving into `desk_logic.h` with one `desk::LibraryExports` table for every export. Each export entry is a plain function pointer that takes a `void* context` first, and the scan's buffers are passed as `void*`. The other fakes, for the pages and for the restart steps, are already being rewritten the same way, so this test has to match.

I will keep the test's shape rather than add an adapter class around the old interface. `FakeExports` derives from `LibraryExports` and fills the table in its constructor with `.context = this`. Three small capture-free lambdas cast the context back through a private static `Self` and forward to member functions. I rename those members to `AdapterInfo`, `BoardInfo` and `PortNumber` so they do not shadow the table's fields of the same names. The scan only uses those three exports, so every other entry, from firmware and BIOS versions through flash progress, is set to `nullptr`. Designated initializers must follow declaration order, so I list them all explicitly, which also documents that they are absent. The `uint8_t*` arithmetic at `kNameOffset` now needs a `static_cast` from `void*`.

The switches that simulate a missing library or a missing export stay as they are. `hasLibrary`, `hasBoardInfo` and `hasPortNumber` still make the members return `std::nullopt`. An unknown index in `AdapterInfo` still returns -1, and `boardInfoCalls` still records indices in call order. One trap: because the context is `this`, copying or moving a `FakeExports` would leave the copy pointing at the original. The tests must keep the fake in place and pass it by reference. The same applies to `Failures`.

`Failures` becomes a `desk::FailureMessages` whose `context` is itself. Both `BindingFailure` and `FillFailure` point at one static `Record` that appends the description to `messages`. The tests only assert on the collected text, not on which kind of failure it was, so one list serves both. `Reporter()` now returns `*this` as a const reference, so existing call sites that pass `failures.Reporter()` probably need no change. Whether the scan reports a missing export through `BindingFailure` rather than a thrown exception needs a look in the new logic, because the expected message strings in the assertions may need adjusting.

The tests should keep pinning down the same behaviour. That includes the names read at `kNameOffset`, and the order of `boardInfoCalls`, which shows board info is queried only for adapters that qualify. They also cover the result when the library or an individual export is missing, and the exact failure descriptions recorded. I will check that each scenario still produces the expected entries in `messages` after the switch from exceptions to descriptions.